The shared engine test fixture no longer fits the library's API. The host's event-loop pieces (handle ops, printer, job posting, wait lists) have moved out of the C library into a separate host loop. The module unloader is now registered on its own rather than through the loader call. The fixture needs to build a runtime the way a real host does now, so that the engine tests compile again and exercise the new arrangement.

Today the fixture's constructor creates the runtime, installs the std handlers and passes js_module_loader and js_module_unloader together to JS_SetModuleLoaderFunc. The loader call no longer takes an unloader, so I split this into JS_SetModuleLoaderFunc(rt, nullptr, js_module_loader, nullptr) and a separate JS_SetModuleUnloaderFunc(rt, js_module_unloader, nullptr). That also lets the unloader test swap in its recording unloader alone, without restating the loader. The job and wait-list tests now reach the loop through qjsloop::HostLoop::Attach on the context's runtime. They expect the fixture to have attached it already, which mirrors what SScriptFactory now does right after js_std_init_handlers.

I attach the loop after the worker context hook is set and before the main context exists, and I keep the pointer in a loop member. I don't free it myself. Its lifetime goes with js_std_free_handlers, so Close only nulls the member next to rt and ctx. That part is worth confirming against host_loop.h. The header comment should say the fixture includes the host loop. The tests I care about are these: a job posted from another thread is seen by LookForJobs without waking the handle, the unloader still runs once per C module with its user data, and the printer hooks still capture output.